When guest code runs out of stack on Linux, the fault never reaches the registered exception handler. The process just dies, because the signal has no usable stack to run on. Windows reports such a fault. Stack exhaustion should reach the handler as an access violation in the same way.

Today AddVectoredExceptionHandler installs OnSignal for the trapped signals with SA_SIGINFO | SA_NODEFER. The kernel delivers the signal on the faulting thread's current stack. If the guest has moved esp to the bottom of its region and then pushed, that stack is unusable. The kernel cannot build a signal frame there, so the process is killed and the handler never runs. I want an alternate signal stack set with sigaltstack, with SA_ONSTACK added to the flags. Windows keeps a similar reserve. I take the memory from AllocatePages (64 KiB). If allocation or sigaltstack fails, I leave SA_ONSTACK off and keep the old behaviour rather than fail the registration. sigaltstack is per thread, so other threads probably still need a look.

The test reserves the region and registers a handler that exits with 0 only for kAccessViolation. It then runs guest bytes that set esp to 0x08040000, the region's first byte, and push eax. Exit code 0 shows the fault reached the handler as an access violation. Exit 2 means the push did not fault.